When a window designed larger than the screen is shrunk to fit, text in its controls is kept at a readable size rather than scaled down with everything else. The control itself, however, still shrinks by the full factor, so the unshrunk text no longer fits and gets clipped. Labels such as "单选题：10" end up cut off on small screens. I want such a control to grow back into any empty space beside or below it, so its text shows in full. It must never grow over a neighbouring control; where no room exists, it stays cramped rather than overlapping.

Right now `korv::fitWindowsToScreen` scales a window's placed children with a factor, the same way `korv::scaledRect` does. Fonts are treated differently: a label set to `korv::interfaceFont(9)` keeps point size 9 after shrinking, which is probably the readability floor. Geometry and font therefore disagree. The rectangle is halved but the text is not, so a label that was exactly its `sizeHint()` at design size is far too small afterwards.

The fix belongs where children are rescaled. After computing a child's scaled rect, if its font was held at the floor and its `sizeHint()` now exceeds the rect, I widen and heighten it toward the hint. The growth has to be clamped by sibling rectangles to the right and below, and by the window's own edge. I could instead lower the floor, or let the window shrink less, but that gives up either readability or fitting on the screen. Growing into space that is already unused keeps both. Clamping matters more than the growth itself: overlap is worse than clipping, so when a neighbour sits close, the control stops at the neighbour's left edge and stays smaller than its hint.

This changes an existing expectation. In `placedLayoutShrinksToTheScreen` the corner button is 180 by 50, and once halved it may well be smaller than the hint for "查看". It would then grow, and the exact `scaledRect` comparison would fail, even though that test is about scaling and not text room. I'll make that button 360 by 100 in both the initial and the moved layouts, so its scaled size still holds the text and the test keeps checking pure scaling. Other callers that compare geometries exactly probably need the same look.

The new test, `textKeptReadableTakesFreeRoom`, puts two labels on a window twice the screen size, each sized exactly to its hint. One label stands alone. The other has a small label placed 10 design pixels to its right. After the window is exposed, it should check that the window really shrank and that the lone label's font is still 9. That label should be at least its hint in both width and height. The cramped label's right edge plus one should meet the neighbour's left exactly, and its width should still be below its hint.